Two statements in this test file don't match what the project's code formatter produces. One is a read loop whose body sits on the same line as its header; the other is a `WriteCsv` call that takes a lambda argument. They should be reformatted so a formatting check over the tree reports nothing here, with no change to what the tests do.

In `Drained`, the `fread` loop puts its `text.append` body on the header line, which makes a long line the formatter wants broken. In the truncation test, `WriteCsv` takes the count, a lambda reading `rows.Fields(index)`, and the output `Text`. Because the lambda is not the last argument, the formatter puts a break after the opening parenthesis and then places all the arguments on one indented line. The plan is to accept the formatter's output exactly rather than wrap the lines by hand. A hand layout, such as keeping `rows.Count()` on the first line, would look tidier but would probably be undone by the next format run. The same kind of reflow probably lands in other sources touched in the same pass.

Nothing changes in meaning. The loop still appends each chunk until `fread` returns zero and then closes the file. The `WriteCsv` call still triggers `ChangedWhileRead` after the truncation. So no new test is needed. What has to hold is that the existing tests pass unchanged and that running the formatter over this file leaves it untouched.